The claim entry window rejects negative receipt amounts, so a clerk cannot enter a correcting receipt that offsets an earlier one on the same claim. Separately, its balance panel collapses when hidden, which shifts the surrounding controls, unlike the other side panels.

Today buildPanel3 creates edtTotal_M_Folk00 as a plain AmountEdit, and that probably refuses a minus sign. A negative receipt is how a clerk corrects an earlier one on the same claim, so this box has to accept it. Other entry windows call setNegativeAllowed(false, message) with their own wording, so AmountEdit's default should be checked. Here I state the intent explicitly with setNegativeAllowed(true) and add a short comment saying why.

buildPanel4 builds a bare QGroupBox and sets its object name. It never calls KeepPlaceWhenHidden, so when Panel4 hides, the controls beside it move. Instead of calling KeepPlaceWhenHidden here alone, I use the shared MakePanel helper: group box, name, title and kept room in one call, which other panel builders can use too. Panel4 keeps its object name and title. A test should check that a negative amount is accepted in edtTotal_M_Folk00, and that Panel4's size policy now has retainSizeWhenHidden set.